Building the dense zero-filled weight matrix in smooth_weights reads the aligned view one row at a time, which is slow on large inputs because each row is fetched on its own. The copy should fetch rows in larger chunks and produce exactly the same filled matrix.

Right now smooth_weights allocates a rows×cols row-major buffer, calls m.read_row(i, dst) for each row of the AlignedView, and then replaces NaNs with 0. Every row is a separate read from the view, and that is probably the cost on tall inputs. The project already has a row-block reader, RowBlocks, that loads a run of rows at once and then serves single rows out of that block. I'd rather use it than add batching logic to this loop. Its read_row keeps the same per-row destination contract, so the NaN-to-zero pass and the later window sums stay as they are.

I call days.load(i, n) whenever i is a multiple of block_rows(). I clamp n to rows - i so the last partial block doesn't run past the end. I need to check that RowBlocks::read_row only serves rows inside the block that is currently loaded. A test should compare the filled output against the old per-row path for row counts below, equal to, and not a multiple of block_rows(), with NaNs present.